The collected report formats, PDF among them, can only be written to a named file today. A batch user asking for "-" should get the report on standard output. When a write fails, the error should say where it was going: standard output or the file path. A file that already existed should keep its old contents.

Right now WriteReportPdf opens a QSaveFile on the given path with QIODevice::WriteOnly and hands that to QPdfWriter. QSaveFile only writes to disk: it would create a file literally named "-" and could never reach standard output. I don't want to copy a special case for "-" into every report writer, so I'll add a small OutputFile in report/output_file.h. It probably keeps save-file behaviour for a path and wraps standard output for "-". It opens with open(), exposes the underlying QIODevice through device() for QPdfWriter, and its errorString() should name the target. The later commit step in this function still needs a look so it goes through the same object. The xlsx writer probably needs the same switch.

The batch stream writer also has to change. It currently treats a short write as failure. A file near its size limit can take part of the bytes, so it should offer the rest again and fail only when a write returns nothing.

Tests should pin these down for both xlsx and pdf: writing to a file and to "-"; standard output redirected to /dev/full reporting "стандартный вывод: запись не удалась"; and a file over a ulimit reporting the path with ": запись не удалась" while its old contents stay intact.